The diary keeps private writing, but folders the program creates for it get whatever mode the system default gives, and the header does not say who may read a saved file. A save that is interrupted leaves its temporary file beside the data, and these pile up unnoticed. Reading a file in detect mode also goes wrong: one stray non-UTF-8 byte anywhere makes the whole file decode as Mac Roman, so every correct accented letter elsewhere turns into other letters. Folders and saved files should be readable by their owner only. Leftovers from interrupted saves should be cleaned up. A stray byte should affect only its own line.

Today `CreateAsFolder` calls `QDir().mkpath`, so each missing parent gets the default mode, and `ApplicationFolder` makes its data folder the same way. In `BufferedTextInput`, `SetEncoding(Detect)` checks `IsValidUtf8` over the whole buffer and sets one `macRoman_` flag for everything. That is the root of the garbling: a single bad byte flips the decision for every line. Detection needs to happen per line inside `Decode`: split at breaks, keep a line that is valid UTF-8 as it is, and convert only an invalid line from Mac Roman. The break bytes must still pass through. The header comment for `Encoding` has to change to say this, because callers rely on that description.

For folders, I want `CreateAsFolder` to `mkdir` each path prefix with `S_IRWXU` when the target is not already a directory. A folder that already exists then keeps its mode; I don't want to tighten a user's existing folder without asking. `ApplicationFolder` should go through `CreateAsFolder` so it gets the same treatment. In the header I'll document 0700 on `CreateAsFolder` and 0600 on `CreateTextFile`. The 0600 also has to hold in the save path, probably in whatever shared commit helper the text output and `CopyTo` end up using, so that still needs a check. `CopyTo` should be documented as regular files only, matching a read that refuses pipes and devices, the same as `OpenAsTextFile`. While in the output stream, a short write should mark the stream failed and cancel on `Close` instead of trusting the commit to notice.

For leftovers I'll declare `RemoveLeftoverSaves(folder, isDataFile)`. It removes only regular files named as a data-file name plus a dot and six letters, and reports how many it removed. Six letters that are all one case, or capitalised like "backup" or "Backup", are treated as a name the user chose and left alone. A random suffix that happens to fit those shapes stays behind, which is better than deleting a user's file. The caller must only run it when no save of this program can be in progress in that folder, and the comment has to say so.

Tests should cover these cases:
- A detect-mode file with one Mac Roman line among UTF-8 lines decodes only that line differently, and a byte-order mark is still skipped.
- Nested `CreateAsFolder` leaves each new level at 0700 and does not change an existing parent.
- `RemoveLeftoverSaves` removes "2026n.txt.IxaZBw" but keeps ".backup", ".Backup", directories, and names whose base `isDataFile` rejects, and its count is right.